Making a lock or a small run-only record in the state folder costs two flushes to disk today: one for the file and one for its folder. Such a file only matters while the run lives, and a power cut ends the run anyway. It should be made without those flushes. Listing a folder should also go through the same system-call seams as everything else, so tests can fail it.

Right now commit always fsyncs the file, renames it into place, and then flushes the folder through syncFolder. StateFolder::makeLock uses commit(false) for its lock files, so every lock pays for both flushes. A lock has no meaning after a power cut, so that durability buys nothing. I could skip DurableFile and create the lock by hand. I would rather keep its temporary-name and no-replace rename, which fails with EEXIST when the name is taken. So I am adding a durable parameter, defaulting to true so existing callers keep their behaviour. When it is false, both the file fsync and the folder sync are skipped, but the file still ends up committed, open and locked.

namesIn currently calls ::openat directly, which the test seams cannot reach. It will take a sys::Calls and use calls.openat with a mode of 0. That means updating removeLeftovers and StateFolder::names, which already has m_seams.calls at hand. Tests should check that a non-durable commit issues no fsync and still leaves the final name in place. They should also check that a failing openat makes namesIn return an empty list.